The unit tests for the template data classes (attributes, adjectives and templates) have grown large, and much of that bulk pins trivia. Several tests fix the exact key set of a fresh attribute, placeholder display strings such as "New Adjective - Click to Change Name" and "Node Parameter Attribute", or plain copy semantics. Any harmless change to those details breaks them while telling us nothing about real behaviour. I want the attribute and adjective tests cut back to the behaviour that matters, mainly editor ownership and deletion and how loaded values are read, so the suite stays focused and cheap to maintain.

The attribute and adjective test file has two kinds of tests. Some check behaviour that can actually go wrong. TypeReadsLoadedDoublesAndRejectsWhatIsNoNumber checks how loaded values are read. The KelAtomHolder test checks widget and parameter ownership. The KelAdjective tests check that a replaced editor is deleted when the same uuid is inserted again, that destruction deletes each editor once, and that removing or retyping an attribute deletes its editor. The others mostly describe what a freshly built object looks like. NewAttributeHoldsExactlyIndexNameTypeAndAFreshBracedUuid asserts that values.keys() is exactly index, name, type and uuid, that the uuid is 38 characters and braced, and that the default name is "Node Parameter Attribute". StartsWithTheDefaultNameAndNoAttributes pins the placeholder adjective name. AbsentUuidIsAnsweredByADefaultAttribute pins the fallback type and name that attributeValue returns for an unknown uuid.

Those are change-detector tests. Renaming a placeholder, adding a harmless key to a new attribute, or changing the fallback for a missing uuid breaks them, even though no caller is likely to depend on the exact strings. They cost upkeep and give little protection, so I want to delete them rather than loosen them. Rewriting them to check, say, only that a name exists would keep the noise and add little value.

SetTypeKeepsUuidAndIndexAndDropsEverythingElse needs more care. Its important part is that retyping detaches the atom, so atom() and atomParameter() become null. That overlaps with RemovingOrRetypingAnAttributeDeletesItsEditor, which stays. Before I drop the test I still need to confirm that the remaining test really checks the detach-on-retype path and not only the deletion count. The rest of that test fixes the exact surviving keys and the "Variable" name, which is the same kind of trivia as above. CopyAndAssignmentAreTheSameAttribute checks plain value copying of the values map. The template copy test in the neighbouring file already compares attribute values between a source and its clone, so this test adds little.

The same pruning happens in the sibling test files, so the suite shrinks consistently. The template round-trip test gets shorter field setup and a field-by-field comparison of the re-stored element instead of one assertion per getter. The KelTemplate tests lose the defaults and signal-count tests along with four includes, among them the QSignalSpy include that only the signal-count test used. The saving tests fold two creation tests into one. In this file I only delete tests and keep the helpers in the anonymous namespace, including attributeWithAtom.

For the edge cases, the deletions must not leave a helper or include unused, because that could turn into a warning or a build error under strict flags. textParameter is still used by the surviving holder and adjective tests, probably, and QUuid may still be needed by the uuid-replacement test. I need to check both before touching any includes. I also need to keep CountingFactoryScope and CountingAtom, because the ownership tests rely on their created and destroyed counters.

What should still be pinned afterwards is the behaviour with real failure modes. Each editor must be deleted exactly once. A replaced editor must be deleted when its uuid is reused. Retyping or removing an attribute must release its editor. Loaded numeric types must be parsed, and non-numbers rejected. If any of those guarantees is only covered by a test I am deleting, I should move the one relevant assertion into a surviving test rather than keep the whole brittle test.